Several PgSession tests in this test file build their connection parameters by hand. Each one copies the same run of assignments: host, port, user and password from the test server's config, then the database name and a disabled SSL mode. The copies already differ slightly. Some take the default config and hard-code "postgres", and one takes the config for a freshly created database. Any change to how tests reach the server has to be made in every copy. I want these tests to get their connection parameters from one place, so they stay consistent. Test behaviour must not change.

Three tests open a PgSession: statementIssuedBesideALossFailsWithItHoweverLate, the cancellation test that creates "session_cancelled", and statementEndsOnce. Each declares a PgConnectParams and fills in the fields itself. The values come from TestServer::config(...) for host, port and username, and from TestServer::password() for the password. The database is set by hand and sslMode is "disable". Two of the tests call TestServer::config() with no argument and set the database to "postgres". The cancellation test passes its created database to config and reuses the same params for a second "holder" session.

The duplication is the whole problem. I'll add a file-local free function next to the existing helpers such as single(). It takes the database name, calls TestServer::config(database), fills the fields the same way and returns the params. The TLS setting stays fixed at "disable", and a comment says so. There is one subtlety. The tests that used "postgres" called config() with no argument, and now they will call config("postgres"). That should give the same host, port and username, but I should check that config's default is really the postgres database, or at least that host, port and user don't depend on the argument. The database field itself is set from the argument as before, so it matches either way.

I prefer a helper returning a value to keeping a shared params member on the test class. A member would be mutable state across slots, and the database differs per test anyway. For the holder session I'll call the helper again instead of keeping a local copy. The two calls build identical params, so the choice only affects readability, and calling the helper twice removes the last named local. A related cleanup is happening in another test file, where the QSettings profile setup for child processes moves into one function, so this fits the same tidying.

No new test is needed, since this is a refactor. The existing three tests are the check: they must still open successfully and behave as before against the test server. After the edit, I'll confirm that nothing else in the file still refers to a local `params`, and that ConnectionConfig is still in scope at the helper's position.